ptzctl can only reach a camera over plain HTTP on the default port and channel. The host and user must be typed every time, apart from PTZCTL_USER, and presets cannot be used at all. It should also work with cameras behind HTTPS (trusting a given CA file, or with --insecure and a warning on every run), on another --port and --channel, and offer preset list, set, goto and remove. Settings should come from PTZCTL_HOST and similar variables, or from a named --camera file, with clear precedence. Bad input should give one short reason rather than the full usage text, and each subcommand should have its own help.

The test table runs the built ptzctl against the simulator. Each case is an Invocation (args, PTZCTL_USER, terminal, interrupt) plus what it expects. The fixture always builds the simulator from a default sim::Options, so every case gets one plain-HTTP camera on one channel. `refused` expects the reason followed by a blank line and the whole usage text. Nothing in a case can shape the camera, add environment variables or place a camera file, and none of the new behaviour can be exercised until it can.

For the camera I add an optional function on Case that edits sim::Options. The fixture's options() calls it through GetParam() before SimTest is built, the same pattern the transport test already uses. The HTTPS cases need cert() and serve_https() in this file, so the shared fixture header should hold them, along with read_file. A second Options field for each feature would be the other way, but a function scales better: `two_channels`, a port of 8080, and the HTTPS cases with "localhost" and "self-signed" certificates each stay on one line.

The environment needs more care. A camera file is looked up under XDG_CONFIG_HOME, so a developer's real config could leak into the runs. The child therefore always gets XDG_CONFIG_HOME set to a folder under /tmp named by getpid(), so parallel test processes don't collide, and TearDown removes it. Extra variables go in a list of name and value pairs on Invocation, set after the fixed ones. When a case has a file, it is written as lab.toml under that folder's ptzctl directory and chmodded to the case's mode, because a password in a file that others may read must be refused.

The cases should pin down precedence in both directions. A flag beats PTZCTL_HOST. The camera file's channel beats PTZCTL_CHANNEL. Command-line host and user beat the file's wrong ones. The file's errors get their own cases: an unknown key, a port of 70000, a 0644 file that holds a password, and a missing file. The messages are matched with a leading wildcard because the folder differs per run. For presets, I seed the simulator's state with preset 1, "Gate", at 10, 20, 2, in place of set_position, so that goto --wait prints the settled place. The list answer carries a name with quotes and an escape byte, and the text output must show "\x1b" while the JSON output must say \u001b, as the header for print_presets promises. An unknown preset exits 10 with the library's error line.

Refusals now end after the reason, so `refused` takes a whole Invocation and drops the usage text. The bad-host message gains "--host:", and the unknown-option, move and count messages take the new parser's wording. The old MissingValue and WaitElsewhere cases no longer fit these messages, so I drop them. Help is matched on "Usage: ptzctl [OPTIONS] SUBCOMMAND" and the new options, and CommandHelp checks `preset goto --help`.

The main program now sends every command on one kept session. So for each case with expected requests I also check that the simulator saw exactly one extra request, the first one being challenged, and a single connection. That catches a regression that reconnects for every request.